The text-encoding helpers that turn Qt strings into CP932 bytes and back sit in the viewer's file-information header. The INI file reader and the input-history helpers sit inside the application layer. Code that only wants to convert a dialog string, or to read and write a history list, has to reach into the viewer or the app module to do it. That couples unrelated parts and makes these helpers hard to reuse or test on their own. I want both groups to live in their own neutral homes, so that the main window's drive-info, dir-listing and dir-command handlers behave exactly as they do today.

In the main-window source that handles drive info and the dir-command features, every string headed for a dialog or a label passes through viewer::ToCp932 or viewer::FromCp932. That includes the small C helper, the drive letter and group separator passed to info::MakeDriveTexts, the selected folder path, and the stderr lines collected in DirListingFinished. The file includes viewer/file_info.h only to get those two functions. The history handling calls AskWithHistory, LoadHistory, StoreHistory and TIniFile unqualified. That works only because they are declared inside sorabu::app, via app/ini_file.h and app/input_history.h.

The problem is where these things live. CP932 conversion of Qt strings is a general UI-text concern, not a viewer concern. INI persistence and input history are settings, not application wiring. So I am giving them their own modules. The conversion functions go under a uitext namespace, in uitext/qt_text.h. The INI file and history helpers go under a settings namespace, in settings/ini_file.h and settings/input_history.h. The function names and signatures stay the same, so each call site only needs a new qualifier and a new include.

At the call sites I am qualifying the history calls explicitly, as settings::AskWithHistory, settings::LoadHistory, settings::StoreHistory and settings::TIniFile, rather than adding a using-directive for the whole namespace. Once the names leave sorabu::app, spelling out the namespace makes the dependency visible where it is used. It also avoids any accidental clash with app-local names. For the conversion functions I am replacing viewer:: with uitext:: in place. In this file C keeps its current body shape and just calls uitext::ToCp932. Other sources already define their own U or Cp helpers. There I can switch them to using-declarations of the shared ones, but this file has no U helper, so nothing changes on that front here.

Behaviour must not move at all. Mdircommand1Click still asks with the "DirSet" history key. Mdircommand2Click still loads the "LHA" history, stores the answer with the "DriveCount" count key and kDirHistoryWritten, and reports ini.Error() when ini.UpdateFile() fails. The drive dialog still gets the same fields, and the dir result label is still built from "dir   " plus the arguments plus the suffix text. Behaviour stays the same only if the relocated functions are moved verbatim. I should confirm that the old viewer/file_info.h no longer declares ToCp932/FromCp932, or else forwards to the new ones, so there are not two diverging copies.

Other places need to change too. Every translation unit that included app/ini_file.h, app/input_history.h, or viewer/file_info.h only for the conversions needs its includes updated. That covers the archive, file-operation and misc main-window sources, and probably others. Files that still use other parts of viewer/file_info.h keep that include. The build description needs the new source files, and moved headers should keep their include guards sensible. It is worth grepping for any remaining unqualified TIniFile or viewer::ToCp932Text uses, since ToCp932Text moves along with the others.

For tests, I want the conversion helpers covered in their new home. That means a round trip of Japanese text through ToCp932 and FromCp932, and ToCp932Text on a locale day name. The settings helpers should be covered without pulling in the app module. A test should show that StoreHistory with a count key writes the same entries and order as before, and that LoadHistory reads them back. If existing tests target the old headers, they should move with the code, not be duplicated.